Saving a workbook as .xls currently writes every conditional formatting rule, whatever its kind, together with its whole format. Colour scales, data bars, icon sets, ranking rules, more than three rules on one range, and number format, alignment or protection blocks all go into CF records that other readers misread or reject. The .xls save should write only what the format can hold and tell the user, in the planned-loss list, which rules and which format parts were left out.

Right now WriteCondFormatRecords loops over every rule in a format and writes its own type and operator byte. It encodes both formulas and writes the full dxf. The only loss reported is an own number format longer than 255 characters, through CondNumberTextTooLong and LongCondNumberFormat. Other readers, though, only step over the font, border and fill blocks. A number, alignment or protection block breaks them. So do the newer rule types, and so does a fourth rule on a range. I'll expose a rule filter that the writer and the loss report both use, so the two can never disagree. It keeps cfCellIs, and it keeps kinds up to cfNotContainsErrors that carry a Formula1, leaving out above-average, duplicate, unique and top-10. It stops at three rules per format. A kept non-cellIs rule gets written as an expression with operator 0, and its Formula2 is skipped because it isn't the rule's own. I'll also add a helper that reduces a dxf to font, border and fill, and remove CondNumberTextTooLong.

The save-loss code needs two messages. One lists the kinds left out, de-duplicated and joined for the user, including rules past the third on a range. The other covers number format, alignment or protection on rules that are still written. The header gains forward declarations and <string>. Tests should check three things. The written option word and blocks should hold the fill only. A re-read rule should equal the stripped format and write back byte for byte. And a save should name what was dropped.